The CLI has two identical copies of the class that reports loading errors to standard error without asking anything, one in the Qt image-export code and one in the command code. Keep a single shared definition so the two cannot drift apart and later callers can reuse it.

Right now FehlerAusgabe is defined twice, each time in an anonymous namespace. It implements platform::MessageService by writing the MessageDlg text to the given std::ostream and returning mrOk. SystemMessageBox writes the caption, a colon and the text. Both copies are the same. Because each sits in an anonymous namespace, the linker does not complain, but any fix to one copy silently misses the other. I'm moving the class into a header, cli/FehlerAusgabe.h, that both files include. I'm not making one file include the other's internals, since that would couple the Qt layer to the command translation unit.

Once the class leaves the anonymous namespace, it needs a namespace that both callers can reach. Commands.cpp is inside vorlenz::cli, and the Qt file probably is too, or it already qualifies names, so I still need to check how the Qt file refers to it. The header needs its own includes for <ostream>, <string> and the MessageService header, and the methods stay inline. Behaviour must not change. A small test should confirm the exact output format of both methods and the mrOk return value.